Several of our TFRecord tools each carry a private copy of the same protobuf wire reader (varint, tag, length-delimited bytes, fixed32) and of the CRC32C masking code. The copies already differ in small ways, such as char versus byte pointers. A fix to one will not reach the others. I want every tool to decode records with one shared, identical implementation, so their behaviour on malformed input cannot drift apart. Each tool's parsing results should stay the same.

This file defines its own Wire class over a byte pointer range. varint accumulates seven bits per byte while the shift is below 64 and input remains. tag rejects field number zero and anything above UINT32_MAX. bytes checks the declared length against the remaining input. fixed32 reads four little-endian bytes. The file also defines the constants kVarint, kLen and kFixed32 as 0, 2 and 5. The example reader holds a near-identical Reader that differs only in walking const char* and casting. The header checker has its own crc32c and masked_crc. That is three copies of one format's primitives.

I am moving these into the shared header common/tfrecord_bytes.hpp under the datasets namespace. Wherever this file includes it, it keeps using the name Wire through an alias. It pulls the three constants in with using-declarations, so the field-parsing code below needs no edits. Aliasing is simpler than renaming every call site, and it leaves FeatureKind and kind_name alone. The other files get the same treatment, with Reader becoming an alias and the header check calling datasets::masked_crc32c. This file needs to include the shared header if it does not already get it indirectly. That is worth checking.

Tests should pin down the behaviour the shared Wire must keep. That covers varints that run out of input, and varints longer than ten bytes that fail. Tags with field 0 must be rejected. Length prefixes larger than the remaining buffer must be rejected. Fixed32 with fewer than four bytes must fail. The masked CRC of a known header must still match.